Every seek back in the CSV reader costs a fresh read of the file, even when the record sought sits in the chunk the reader already holds. BY-group processing seeks back to the start of each group, usually only a record or two earlier, so a large file is read again and again and reparsed from the nearest checkpoint. A seek back to any record that starts in the chunk in hand should read nothing from the file. This includes the last record without a line end. Records must read exactly as before, whatever the line form.

Today `seek()` always goes through a checkpoint. It picks one at or below `index / kCheckpointEvery` and calls `restart_at`, which resets the parser, drops the queued records, sets `chunk_length_` to 0 and reparses forward from that offset. A group that starts three records back therefore costs a `pread` and the parsing of up to a checkpoint's worth of records. The end of the file makes this worse: `fill()` moves `chunk_offset_` past the chunk and zeroes `chunk_length_` before it reads, so when the read returns 0 the last chunk is already gone.

What I need is the position of each record that starts in the current chunk. The cheap place to learn it is in `fill()`, at the top of each line slice. If the parser is in `kRowNotBegun` and `building_` has no spans, a record starts at `chunk_pos_`. I keep that in `start_pos_` and `start_line_`. When the slice completes records, the first one began there. Any further record in the same slice (after a lone carriage return) began somewhere inside the line I can't place, so I mark its start unknown. A small `note_start` keeps a run of known starts, `starts_` beginning at `starts_first_`. An unknown start cuts the run back to just before that record, and a start that doesn't follow the run begins a new one.

At the chunk boundary the starts belong to the chunk being replaced, so I clear them only once a read returns data. A record that runs over the edge also loses its start, so `start_pos_` goes to -1. I read into a local offset and commit `chunk_offset_` and `chunk_pos_` only after a nonzero read. At the end of the file the old chunk then stays in hand. `csv_fini` may complete a final record that has no line end, and that record gets its start from `start_pos_`, which still holds its place in the kept chunk. The byte-order mark case still works, because the first start is seen at position 3.

In `seek()`, if the index falls in the known run and is not the record next() would return anyway, I take the fast path. I drop the queued records and set `chunk_pos_`, `line_`, `record_line_`, `completed_` and `next_index_`, and clear `at_end_`. Any other seek takes the checkpoint path as before, and I assume that path already handles a seek to the current index. The shared teardown comes out of `restart_at` into `forget_queued`, which also forgets `start_pos_`. `restart_at` clears `starts_` as well, because the chunk is about to change.

I considered making checkpoints denser, or keeping a file offset for every record. Both still read the file again and cost memory in proportion to the file. Reparsing from bytes already in memory costs no I/O, and the start table never outgrows one chunk.

For testing, I add a read counter, `reads()`, so the saving can be asserted. The test should mix CRLF lines, quoted fields that span lines, and a last line without its end, with a 64 KiB chunk. It walks groups of three: read ahead to the next group's first record, seek back, and read the group twice. It checks every value, then bounds the reads at two per chunk plus two. It should also check that going back to the last record and the one before it costs at most one more read. The fuzzer should add seeks back, one or two records at a time, from the end.